The room reserved up front for a linear program's answer only counts the tableau steps, capped at the print limit. When the steps are cut at that bound, the cut note and the final solution (a name and a value per column) no longer fit. The whole text then gets copied into a buffer twice the size just to hold a few closing lines. The estimate should leave room for that tail as well.

Right now answerEstimate counts names and rows, caps the cell count at LpProblem::kMaxTableauCells, and returns (3·rows+2)·cells·12 capped at VM_PRINT_WHOLE_MAX. A run that reaches the cap fills that room exactly with steps. Whatever is written after that, the cut note and the solution lines, overflows the reservation. The stream then grows, probably by doubling, and copies everything already written. That costs time and memory, and it happens on exactly the biggest answers.

I'll keep the step estimate and its cap as they are and add a separate tail term on top: (names + rows + 2)·128 bytes, which is a name and a value for each column, capped at 4 MiB. I don't want to raise VM_PRINT_WHOLE_MAX, because it is the point where the output gets cut. The tail has to sit outside that cap, not inside it. The cap on the tail keeps absurd column counts from reserving unbounded memory. The comment above the function needs updating to explain the extra room. A test should check that a cut answer still ends with the END marker. It should also check that its cut note matches the full length of an uncut run of the same problem.